When a PDF cannot be written, the warning only says "No se puede escribir el archivo" plus the path. It gives no cause, so a user cannot tell a locked file from a missing folder or a full disk. The hand-rolled temporary-file-and-rename step also deletes the existing target before the rename. If the rename then fails, the user's previous PDF is gone. It can also leave or clash with a stray ".tmp" file. Wanted: failed PDF writes never destroy the existing file or leave partial files behind, and the message states the system's reason in parentheses whenever one is known.

Today `CrearPDF` points a `QPdfWriter` at `ruta + ".tmp"`. When drawing ends, it calls `QFile::remove(ruta)` and then `QFile::rename`, cleaning up the temporary file on failure. The window between the remove and the rename is the problem: a failed rename loses the old document. Every failure also returns the same bare "No se puede escribir el archivo" text. `ImprimirPDF` has the same blind spot. It calls `PrintToPdf` and, if pages exist, warns with only the path, because `PrintToPdf` hands back nothing but a bool. The report engine does its own ".tmp" dance inside `PrintToPdf` as well.

The project already has `TOutputFile` in io/outputfile.h, which replaces the target only on `Commit()` and carries an `errorString()`. So I'd rather route every PDF writer through it than repair the rename logic in each place. That keeps the "no half file" promise in one spot and gives me a real error text. In `CrearPDF` I open it up front, so an unwritable destination fails before any drawing, with the reason attached. I hand the device to `QPdfWriter` and `Commit()` only after `painter.end()` succeeds. When `end()` fails I return without committing, and I should confirm that an uncommitted `TOutputFile` discards its data when it goes out of scope. For `ImprimirPDF`, `PrintToPdf` grows an optional `QString* reason` out-parameter. The message appends " (reason)" only when it is non-empty, so callers with no cause keep the old wording. The same conversion belongs in `ExportToPdf`, in the direct-page writer and in `EscribirPaginasPDF`.

Tests should pin down several cases. An unwritable directory yields the message with a parenthesised reason. A failure while a file already sits at the target leaves that file byte-for-byte intact. No ".tmp" sibling remains after success or failure. A normal run still produces a complete PDF at `ruta`.